Undoing or redoing a large multi-line edit is slow and memory-hungry. The stored text is kept compactly, one byte per unit when every unit is below 256, but replay widens the whole of it to UTF-16 before putting it back. For big deletions of mostly ASCII text, restoring thousands of lines should skip that full widening, restore the text exactly, and keep listeners correctly informed.

Today Undo and Redo call Apply with removed.ToU16() or inserted.ToU16(). A narrow CompactText of many lines is therefore expanded to a full u16string, and every line then goes into the LineStore through InsertLines. The store's Block could hold narrow lines as bytes, but its only Store entry point takes wide text. I want the middle lines to travel as string_views straight into blocks. So I am adding a Store overload for narrow bytes and an InsertNarrowLines that mirrors InsertLines. For only a few lines it widens them and falls back to InsertFew, since that path is wide-only. Otherwise it goes through the block-building code, which I am moving into a templated InsertBlocks so both line types share it rather than duplicating it.

On the buffer side, the first and last pieces join the existing lines, so only they are widened and applied. The middle pieces are inserted separately. Markers and listeners must then hear one extra change describing the added lines, or line counts drift. A test should delete thousands of lines and cycle undo and redo. It should include a CR kept before a line end and a non-ASCII unit that still fits in one byte, and it should check the text, the line count, and the net line delta listeners see.